This host test program carries its own copy of how the built engine library is loaded and how tests talk to it: binding the entry points by name, taking over engine strings, reading an object's last error, and connecting a session to the test PostgreSQL cluster. Now that project lists are being implemented, more host test programs will need exactly the same plumbing. Copying it into each program would let the copies drift apart. The test program should keep behaving exactly as it does today while relying on one common, reusable way of reaching the engine.

Right now this test file defines an Engine struct and a Lib() function. Lib() opens LODEBASE_PATH through lode::DynLib once, binds GetConnector, GetModuleObject, SetLogParams, SetLogMode and ResetLogger, and throws if loading fails. Next to them sit Take, which adopts an LbStr into a BStr and returns UTF-8, and LastError, which reads GetLastError. ServerText builds "host:port" from pgtest::Server(). Connect and ConnectPg wrap ConnectDB with BStr arguments and return a Connected holding the HRESULT and the message. None of this is specific to the file. It is the basic way any host-side program reaches the engine, and the project-list work in TgeoDB will want tests that use the same helpers.

I plan to move these pieces, unchanged, into a shared header-only test support file, engine_host.h, in namespace lode::test, with every function marked inline. That header will include dynlib, pg.h, lodebase.h and ref.h itself. A small static library or a shared source file would also work, but then the consuming target would have to link an extra object. A header keeps Lib()'s function-local static as one instance per program, which is what I want: the library is loaded on first use and never closed, because objects created by it outlive any scope. LODEBASE_PATH has to be defined for whoever includes the header. I am making that the job of a support target, lode_testsupport_engine_host, which names the library path and builds the engine first, so the build files for this program need to depend on that target instead of defining the macro themselves. I still need to check the exact build wiring.

In this file I drop the local definitions and the includes that only they needed (dynlib.h, pg.h, lodebase.h, ref.h). I add the new header and bring the names in with using-declarations for Connect, Connected, ConnectPg, LastError, Lib, ServerText and Take, so the test bodies don't change. Since pg.h now comes in through the new header, the pgtest alias and its uses of Server() and FreshDatabase() should still resolve. Inside the header, the default arguments ServerText(int port = Server().port) and ConnectPg(..., db = FreshDatabase()) now name the lode::test functions unqualified, which is correct within that namespace.

No behaviour should change, so the existing tests in this program are what verify it: connect, wrong login, closed port and the log checks should all pass as they did before. The things to watch are ODR problems, which inline avoids, and any test that used the old names in another way.